Opening addresses has several faults. While a single video address is resolved, the window freezes and Cancel does nothing. Playlist and user-page addresses, and the list covers fetched later, ignore the proxy set in Options, so they fail wherever only that proxy reaches the site. Using Copy Title or Copy URL with auto-paste on makes the program treat its own clipboard text as a new address. A list entry whose run time is absurdly long wraps into a negative length. Each case should behave sensibly: repaint and allow cancelling, use the configured proxy, ignore the program's own copies, and clamp the length.

At present AddVideoJob calls video.PreOpen on the shared video object and nothing handles its progress event during that call. The component's blocking requests therefore never give the event loop a turn, so the window does not repaint. cancelRequested is never copied into the cancel flag either, which makes the existing VD_E_CANCELLED branch after PreOpen unreachable from the user's side. Playlist opens do not have this problem, because CYoutubePlayList1Progress pumps, writes the percentage into the placeholder row and sets *cancel.

I want the video object to get exactly that behaviour, but only for the duration of PreOpen. Going by the comment I am writing, the download run binds OnProgress for its own calls, so installing a handler permanently would fight with it. A small RAII type, TVideoProgressBinding, will std::exchange the handler in when constructed and restore the saved one when destroyed, so an error thrown inside PreOpen still puts the run's handler back. The new CHttpVideoDownload1Progress and the playlist handler then share one body, ShowProgressAndPump: pump, show the progress in m_placeholder if there is one, set *cancel to -1 when cancelRequested, pump again. The playlist handler keeps its early exit when listCoverBusy is set, and in that case it still pumps once before returning. Each handler wraps its work in try/catch and passes the error to HandleCurrentException, since nothing may escape from inside a component call.

For the proxy, the job's list objects come from m_controls.playlist->NewSibling(). The comment says these siblings share the progress handler, but nothing in this file sets the proxy on them. I will keep the Options proxy in m_proxy and have a NewPlaylistObject helper create the sibling and then call SetProxy on it, so AddPlaylistJob and AddUserPlaylists both go through it. Objects that already exist also need the change: SetProxy updates the shared object and walks the top-level rows, setting the proxy on every record's PlayList, because the run fetches each list's cover through the job's own object. The window's proxy-applying code probably has to call this new SetProxy, and I still need to check where that call belongs. The test should set only the Options port while the environment proxy points nowhere, paste a list and a user page, then fetch a cover. Every logged request should carry the proxy's via header, and at least one should be a thumbnail.

For the clipboard, HandleClipboardChange calls pmFilesPopup and then returns early when ClipboardHoldsOwnCopy() says the program placed the text there itself. I will check that this comes from the clipboard-copy code and that Copy Title and Copy URL mark their copies in a way it recognises.

For the run time, the entry's duration is cast straight to qint32 with static_cast, which wraps. I will use WholeSeconds, which I expect clamps to the largest qint32. CheckedEntrySeconds in the other file needs the same treatment, since two entries at the maximum already overflow the sum. A scenario with a run time of "99999999999:59" should give EntrySeconds of 2147483647, a displayed duration of "596523:14:07", and a checked total that stays at 2147483647.

On the component side, a cancel during the information request should end PreOpen without requesting the watch page, and it should do so promptly even when that request stalls. The component tests should pin down both cases, the first with only the one progress event before the cancel.